The colour-plane benchmark does not follow the conventions the other benchmarks now share, so the closing table of scripts/bench cannot pair its rows. It keeps its own noise picture and its own "MP/s" counter, shows no memcpy floor, and its OpenCV row has a different name and different arguments, including a thread count. That row also converts to HSV even for the HLS plane, which makes the comparison unfair. I want each GetImageSpace case to have an OpenCV anchor with the same arguments doing the matching conversion, and the same rate and floor reporting as the other benchmarks.

Today the file builds its test picture with its own linear congruential loop and then marks a grey diagonal every seventh pixel. Its local SetRate publishes a counter named "MP/s". BM_GetImageSpace is registered with seven argument sets of side, plane and colour. BM_OpenCV_cvtColor_HSV takes side and a thread count, where 0 means OpenCV's default pool, and always calls cvtColor with COLOR_BGR2HSV. Its rows therefore never share arguments with the engine rows, and the HLS case is compared against an HSV conversion. The shared header now describes how the bench script builds its final table from names alone: BM_<Engine>/<args> ends with ReportRates(state, pixels, bytesPerPixel), and BM_<Engine>_Anchor/<args> uses the same args and ends with ReportRates(state, pixels). This file matches none of that.

I'll swap the hand-rolled noise for the shared NoisePicture(side) and keep the grey diagonal on top, so the picture still has some achromatic pixels. NoisePicture may not produce the same bytes as the old local generator. If it doesn't, the absolute numbers could shift a little, so I won't treat earlier figures as directly comparable. SetRate goes. The engine reports ReportRates with 8 bytes per pixel, since it reads the four-byte picture and writes a four-byte plane picture. The anchor reports only pixels, as the convention says.

The OpenCV function becomes BM_GetImageSpace_Anchor and reads side and plane from the same argument layout. It picks COLOR_BGR2HLS when the plane is at or beyond PlaneHueHLS and COLOR_BGR2HSV otherwise. That test depends on the HLS planes sitting after the HSV ones in the plane enumeration, which I need to confirm before relying on the comparison. The colour flag has no meaning for cvtColor, and the anchor ignores it. At 1024 the three HSV rows will give three near-identical anchor timings. That is the price of one anchor row per engine row, and the table needs exactly that pairing.

I'm dropping the thread argument instead of keeping it as a fourth argument. The anchor args have to equal the engine args, and the header states that OpenCV runs on one thread here, as the engines do. The setNumThreads save-and-restore and the "threads" counter go with it. I still need to check where the single-thread setting is actually applied, probably in the shared support code or at startup. If nothing does it, the anchor would run on the default pool and flatter OpenCV.

To keep both registrations in step, I'll put the argument list in one Planes function and apply it to both with ->Apply(Planes). Both BENCHMARK lines go after the anonymous namespace, with the anchor under VORN_HAVE_OPENCV. The in-place cv::Mat over the picture's pixels stays as it was: the memory is blue, green, red, 255 bytes and is read as four-channel input to a BGR conversion code. The header comment at the top of the file also needs to say HLS is used for the HLS planes.

To check the change, the benchmark list should show BM_GetImageSpace/side:…/plane:…/colour:… rows. With OpenCV available, it should also show an _Anchor row with identical argument names and values for every one of them. The engine rows should carry the new rate counter and a memcpy floor sized for 8 bytes per pixel, and the anchors should carry the rate but no floor. The HLS row's anchor should time an HLS conversion. Finally, scripts/bench should put each engine and its anchor on one line of its table.